Writing a KVX stream after setting an absurdly large minimum header size (around a terabyte) should fail cleanly. The write call returns 0, reports WriteDataError through its error argument, and leaves the target file empty instead of trying to pad a huge header.

kvx_set_minimumheadersize takes any value, and kvx_write_data_raw probably pads the header out to that minimum before it writes the data. With a value like 1UL << 40 that means trying to allocate or write about a terabyte of padding. The likely results are a failed allocation that nobody checks, a partial file, or a process that hangs or dies. I want the write path to treat a header it cannot build or write as an ordinary failure. It should set the error out-parameter to WriteDataError, return 0, and put nothing on disk. Capping the setter would also be possible, but it would reject values that might be legitimate on some systems, so I handle the failure where the padding actually happens.

The test sets the huge minimum, opens a new stream, writes a tiny 1×4 Unsigned16 array, and checks three things. The return value must be 0. The error, which starts at -99, must become WriteDataError. The file must have size 0 after close. Starting the error at -99 proves the call really writes it. The size check pins down that no partial header is left behind.